Counters created while loading a label have no owner, so nothing ever frees them. Counter files can also be left truncated after a failed write, and saving a label ignores that failure. Counter files should be written whole or left unchanged, and failures reported.

Today jsonToScene creates a Counter with a bare new, sets its CounterID and appends it to counterList. Nothing owns it, so it probably lives until the process dies without being destroyed. I want one function in this header that builds a default counter with a given id, appends it and parents it to a function-local static QObject. The counters then go away with that owner at program end. A counter deleted earlier leaves the owner through normal QObject rules. Routing creation through one place avoids scattering parent choices across callers.

writeCounterArray opens a QSaveFile, ignores what write returns and commits. saveSprFile already notes that a short write can still get committed. Both files should use the shared FileWrite helpers so the old file stays untouched on failure. I'll document that promise here. saveSceneCounters currently drops writeCounterFile's result. It must show a message and return false. Tests should check that a failed write returns false, leaves the prior file as it was, and that the failure reaches the caller.